The Measurement button in the Utilities group is disabled and does nothing, and the Capture menu has no way to reach automatic measurements. Users who want frequency, amplitude and similar readings of the shown channels, with statistics across records and a log to file, have no way to get them. Make the Measurement button work, and add a Measurements entry to the Capture menu. Both should open the same non-modal measurements window, which stays available for the rest of the session.

Right now BuildRightColumn creates the Measurement push button in the Utilities group and then calls setEnabled(false) on it, so it is a dead placeholder. BuildMenu fills the Capture menu with Connect, Disconnect, Run, Stop, Display and Upload, then the stream-recording actions, and offers nothing for measurements. The window class and its worker come with the rest of this work. In this file I only need to expose an entry point. I will drop the setEnabled(false) and add a CaptureMeasurements action, set off by its own separator Action4, built with MakeAction like the others. I will append both to captureMenu after StreamRecordActions is constructed, so they come after Stop Recording and not between Upload and the stream items.

Both the button and the menu action should route to one MeasurementClick slot, wired in BindHandlers. That slot builds the window lazily and keeps it in MeasurementsWindow, so a second click reuses the same window rather than stacking up new ones. The header needs the new action pointers, the forward declaration and the slot. A test should check that Measurement is enabled after connecting, that clicking it leaves a visible window titled "Measurements", and that the values it shows are plausible against simulated signals. It should probably also cover opening the window through the Capture menu.